When a folder that is part of the selection can't be listed during the walk, its contents quietly drop off the list. A later wipe then reports nothing, or reports the folder in a misleading way, and archive writing says nothing either. The user should be told once, clearly, which folders went unlisted and so were neither wiped nor archived.

Today the folder walk just skips a folder it cannot list: it contributes nothing and leaves no trace. Afterwards, the wipe's check of chosen folders can only re-list the folder to guess at what happened. The entry itself has no record that its content was never seen. So I'll give SelectionEntry a boolean, contentUnlisted, with a getter and setter. It goes beside the other small per-entry fields and starts false. The walk sets it on each folder entry it registers, and on the top folder's entry when the caller passes one. This way the walk stays silent, and whoever acts on the content later can name the folder.

Keeping the flag on the entry, rather than in a side list of paths, means it travels with the entry through the chain. It also lets the wipe mark a folder once it has been named, so checkChosenFoldersLeft passes over it.

The entry pool's releaseEntry must reset the flag, or a reused entry would carry a stale mark. Tests should cover three cases: an unreadable subfolder is marked and reported exactly once, a readable one stays unmarked, and a recycled entry comes back false.